When I hold an arrow key to run the controlled player and then let go, he keeps moving one more step. The key's last auto-repeat leaves its direction queued, and the next frame picks it up. A tap should still give exactly one step. Releasing a held key should stop the player at once. Kicks typed while an arrow is held, such as a pass letter or the space-bar kick released after the arrow, must still reach the engine. Without this, running feels sluggish and imprecise. I also want the whole path through the main window's message handling covered by a match-level test.

In the match tick tests, key input goes through MainWindowProc. Frame steps happen only on some ticks: Tick() returns true on a frame step, and the new test assumes one frame every eleventh tick. A held arrow sends KeyDown with a repeat flag. The companion controls test shows that HandleKeyDown takes a repeated argument. As I understand it, each repeat stores the key's direction in controlState.keyCommand. When the key is released between a repeat and the next frame, that stored direction is still pending. The next frame therefore moves the player once more after the key is up.

The fix belongs in the keyboard handling, not in the frame step. On release of a direction key that has repeated, the direction its repeat left should be taken back. A tap leaves its direction in place, because that is the only step it gives. Anything that is not the released key's direction also stays, such as a kick command typed meanwhile or the keypad diagonals, which are kicks. Clearing the command on every key release would be simpler, but it would drop taps and kicks. Scoping the rule to the released key and its repeat keeps them.

At the match level, I want a test that holds each of the four arrows across three frames. It does this by waiting for a frame boundary, pressing the key, and sending a repeat every third tick as a keyboard does. It finishes with one last repeat two ticks before the next frame. The test checks that the player has moved. It then releases the key, runs two frames' worth of ticks, and checks that the position is unchanged. It runs 200 ticks after SetUpKickOff so the kick-off is played, and it asserts that controlledPlayer is greater than 1 before reading teamA.

The test should also pin the kick cases. With Right held for one frame, it types 's' (key and character), or presses space and releases it before the arrow. It then clears currentCommand, runs to the next frame, and expects 'S' or 32 respectively. A kFrameTicks constant keeps the tick arithmetic readable. The lower-level controls test covers the keypad digits and the diagonal exception.